Several DCI card test fixtures each copy the same setup, which binds the card before every test, and the same helper that lists logged call names. This duplication invites drift between the copies. Each fixture should get this shared behaviour from one place instead of repeating it.

Right now DciBlocks, DciStaged and DciFillsText each override SetUp to call DciCardTest::SetUp() and then Bind(). Each of them also defines a Names() helper that walks Dci().log() and collects call.name. Another fixture that does not bind also keeps its own copy of Names(). The four copies are identical. I plan to move Names() up into DciCardTest next to the existing text helper, so every fixture gets it, bound or not. I will also add a small subclass, DciBoundCardTest, whose SetUp binds with an unfilled context.

I could put Bind() into DciCardTest::SetUp itself. But some fixtures probably need to bind with their own context or clear the log after binding, so binding stays opt-in through the subclass. DciBlocks keeps its Allocations() helper and DciFillsText keeps DirtyHeap(). Only the duplicated members move. Test behaviour should not change, so the existing tests are the check: every parameterized case should still pass with the same call-name sequences.